Trade requests from the quote views and charts carry the side as a bare int: 0 sell, 1 buy, 2 all. Each emitter and receiver has to agree on that through comments. I want the side of a trade to be a typed value all the way from the tile, grid and chart to the new-order dialog, so a wrong or mismatched side cannot compile.

Today the rate panel header declares TileTrade taking a TTradeType and OnSymbolTrade emitting an int. A comment documents the mapping as 0 sell, 1 buy, 2 all. The chart is less precise still. Its callback is a std::function with a bool buy, so it can't express "either", and the manager turns the bool back into 1 or 0. The rate grid computes ttSell, ttBuy or ttAll and casts that to int. This works, but only by convention. The same numbers are repeated in comments that can drift apart.

I'm going to use the shared TTradeSide type (Sell, Buy, Either) from model/tradeside.h in every signature. That covers TileTrade, the panel and grid OnSymbolTrade signals, the chart's TradeRequest, OpenNewOrder and TGP::OnTradeEvent. I'll drop the side values from TTradeType and leave only the pend type. The signals name orv::TTradeSide fully qualified, because moc matches signal argument types by their written names. The chart's std::function members become real signals. Since a frame is set up again when its tab is reused, I'll disconnect the frame from the manager first so nothing fires twice. Tests should emit each signal with TTradeSide::Buy. I also need to look at whether this type ever crosses a queued connection, since that would need it registered as a metatype.